The pack archive's public interface is inconsistent. Most of its methods are PascalCase (Open, Save, AddFile, CreateNew), but the accessors for the root folder, the path and the file count are lowercase. Entry decoding hands back a raw gzip buffer, a separate length out-parameter and a plain string reason, which every caller must juggle.

The accessors should become Root(), Path() and FileCount(). Decoding should give the decoded bytes and a structured fault that can be rendered as text. The old-pack conversion tests must keep checking the same behaviour through this interface.

Today the conversion tests reach into the archive through root(), path() and fileCount(). Their Decoded helper builds a codec::GzBuffer, a std::uint32_t length and a std::string reason. It passes all three to DecodeEntry, expects true, and copies length bytes out of the buffer, or returns an empty Bytes when the buffer is null. The sibling suites for save/load and content do the same with the lowercase accessors. So the rename cannot stop at the class: every test that touches these accessors has to move in the same step, or the build breaks.

The fixture's helper is where the decoding change is felt most. In the new shape, DecodeEntry takes the entry, a pack::DecodedBytes and a pack::Fault, and no longer reports a length. The byte count has to come from somewhere else, and the entry already carries it as originalSize. A successful decode is expected to yield exactly that many bytes, so I slice the buffer with entry.originalSize. That coupling is worth a second look on the decoder side: if it ever returns a shorter buffer for a valid entry, the helper would read past the end. I keep the null check, so a failed decode still produces an empty Bytes and the EXPECT_TRUE carries the message. The message now comes from fault.Text() instead of the bare string.

I considered keeping lowercase aliases next to the new names so the tests could migrate gradually. I'd rather not. Two spellings for the same accessor invite drift, and the call sites are mechanical to update. Likewise, I don't keep a length out-parameter on the new decoder just to spare this helper one line. The entry's own size field is the source of truth the rest of the code uses for totals.

The assertions themselves should not change in meaning. The conversion test still checks that the path ends up as data.VPF and the old file is left byte-for-byte intact. It checks that the root names come out in order as first.txt, the 48-character name, coded.txt and last, that FileCount() is 4, and that the LZRW3a-coded entry decodes to lzrwText. No file may keep the Lzrw3a method, and the first file must be Gzip. The new-path rules, the numbered-suffix case ("README (2).TXT", "readme (3).txt", "MAKEFILE (2)") and the 3000-entry case ("Same (2).txt" through "Same (3000).txt") keep their expected names. Only the accessor spelling moves.

Elsewhere the same pass touches the read verbs. There, the name check and folder-depth limit now come from the pack namespace (pack::IsValidEntryName, pack::kMaxFolderDepth), and the extraction path drops its own zlib and memfd scratch in favour of format-layer headers. The save/load and content suites need the same accessor rename. Any remaining callers of root(), path() or fileCount() in the project probably need a search as well.

The tests should pin down that the rename is behaviour-neutral. Conversion output, decoded contents and counts must match what they matched before, and a failing decode must still surface a readable fault message through the EXPECT. Decoding the lzrw entry through the new helper is the key check that originalSize really matches the decoded length.